The windshear exercise plays its call-out, but the aircraft does not feel any rougher when it happens. Windshear should switch on severe turbulence together with the "windshear" call-out. The Turbulence menu should show it, as Severe checked and a title of "Turbulence[S]". When the windshear ends, 20 to 24 seconds later, the turbulence should go back to none and the menu title to "Turbulence[0]". Without this, the exercise feels unrealistic, and the turbulence setting does not match what the crew is being trained on.

Today, choosing the windshear item starts a failure that, after its delay, plays windshear.wav and runs while Sim.FailurePhase is 2. It then resets Sim.FailureCode to "OFF". The turbulence setting stays wherever the user left it. I want the failure code to own the turbulence for the length of the event. It should set severe turbulence when the call-out fires and put it back to none when the phase ends. Driving it through the same Noturb and Severeturb menu actions the user clicks is better than setting a hidden simulator value. That keeps the checkmarks and the "Turbulence[x]" title in step without a second update path.

The test should fly a real approach so windshear is accepted without any refusal message. That means typegroup 2, 1000 ft, which is 880 ft above the airport, and the "F15 gear dn - 154 kts" preset, flown for 77 ticks. Before the call-out, Noturb must still be checked. The sound must come 20 ticks after the choice. At that moment Severeturb is checked and the title reads "Turbulence[S]". After that, I tick until FailurePhase leaves 2, with a cap so a stuck phase cannot hang the test. The duration should fall between 200 and 240 ticks, which matches 20 to 24 seconds. At the end, the failure code is "OFF", Noturb is checked again, Severeturb is unchecked, and the title is back to "Turbulence[0]". The test needs a kWs value of 13 in its item enum.

While in this area, I am also cleaning up the click handling. There are two ClickFilter classes: one private to the form's source file, and a shared one that installs itself on its control. I am keeping a single shared version. It takes the left press so that the release also comes to it, and callers install it with installEventFilter. The EFS1, EFS2 and Eicas call sites need to change to match.